The flood test on the agent, where one stranger address and one crowd from the central server's address hammer it with connections, counts each crowd connection as either refused or rejected for want of a slot. The agent now also logs connections that their clients closed or reset before it served them. Those crowd connections are no longer counted as rejected, so the test waits for counts that never come and misjudges the log. The test should count those connections as part of the crowd, allow at most about one such line a second, and treat those lines as expected.

Today the test AFloodOfRefusalsLeavesAtMostOneLineASecondOfEachKind waits until the "Connections refused, the address may not connect" tallies add up to at least half the strangers. It also waits until the "Connections rejected, no slot free" tallies add up to at least half the crowd. It then checks that each kind writes at most one line per second passed, plus one. It checks that the counts never go above the number of connections made. Finally it checks that the severe lines in the log are no more than the refusal and rejection lines plus two.

The agent now has a further tally kind, "Connections closed or reset by their clients before they were served". The refusal log's header describes it as a level 2 line. With a limit of one current connection, many crowd connections are probably reset by the client before the agent accepts them. Those are now noted as gone instead of rejected. So the rejected count alone may never reach half the crowd, the wait times out, and the final severe-line bound is too tight because the gone lines are missing from it.

I am not widening the wait or dropping the check. I treat gone as one more way a crowd connection ends. The wait condition uses the sum of rejected and gone against theCrowd / 2. The upper bound becomes rejected plus gone being at most theCrowd. The other flood test's counted() helper already adds the new kind to its sum in the same way. The one-line-per-second rule applies to the new kind too, so I add its own line bound. The severe-line allowance grows by its lines. Gone could be grouped under the stranger side instead, but the strangers are refused at accept before any reset can matter, so I leave their count alone.

The wait lambda calls theLog() twice today. With a third count it would read the log three times, and the counts could come from different moments. I read the log once per try into a local string and count all kinds from that. The diagnostic output to std::cerr should also report the gone lines and their count, so a failure shows how the crowd split.

Edge cases: a run where no connection is reset leaves gone at zero, and every bound still holds. A run where most crowd connections are reset still satisfies the wait through the sum. The checks on "most from [127.0.0.1] (" still expect a line with that suffix, of whatever kind. Whether a run where nearly the whole crowd is gone always leaves one rejected line needs a look. The test then pins down three things: the crowd's connections are accounted for across both kinds without over-counting, neither kind floods the log, and nothing else severe appears per connection.